Float literals and arithmetic in expressions should be computed in 80-bit extended precision wherever the platform supports that format. Today, comparisons that authors expect to hold, such as 0.1 + 0.2 == 0.3 and 1.1 * 1.1 == 1.21, fail because they are evaluated in doubles. Scripts need to behave the same way they did in the extended-precision player.

Float values are stored in saves as 10-byte 80-bit extended numbers. If expression evaluation parses literals and runs arithmetic in doubles, results differ from what the format can hold. In doubles, 0.1 + 0.2 does not equal 0.3, and 1.1 * 1.1 does not equal 1.21, so an equality test in a project script can go the other way. The fix is to carry the float type through parsing and the arithmetic operators as a long double where the native format is extended, and to keep doubles elsewhere. I'll gate this on a kNativeExtended flag rather than emulate 80-bit math in software.

The expression test checks the two comparisons through Eval and expects "TRUE". It is skipped when kNativeExtended is false, because those comparisons honestly fail in doubles. Alongside it, the save-game test probably needs to show that a full 64-bit mantissa survives a load/save round trip byte for byte, using the same flag.